The declaration of the TOP clause reader in the Emitter class is buried among the emit helpers and has no comment. A reader cannot tell what it accepts, what it returns, or what `limit` holds when there is no real row limit. Group it with the other parsing helpers and document that contract.

Right now `ParseTop(size_t i, size_t e, std::string* limit)` is declared between `EmitCast` and `PlanJoinParens`, next to the Emit* functions that write output. But it does not emit anything. It reads a TOP clause starting at index i and hands back a position. The declarations near `ColumnTypeOf`, `SplitCommas` and the keyword finder are the query and parsing helpers, and each one there carries a short comment, so that group is where this one fits. I'm moving the declaration there without changing its signature, so the definition and the call sites stay as they are.

The comment has to cover the cases that matter to callers. The accepted forms are TOP n and TOP (n), each with optional PERCENT. The unusual case is TOP (100) PERCENT, which leaves `limit` empty, meaning no limit. The return value is the index just past the clause. I'll check the body of the definition to confirm it behaves this way before I write the comment. Nothing changes in behaviour, so no new test is needed; the existing build and tests should still pass.